The colour converter turns BGRX pictures into 4:2:0 YUV one sample at a time in scalar code, and its horizontal chroma halving is a slow nested loop. Everything else in the encoder already follows the processor mode the caller picks, but colour conversion ignores it. The conversion should honour the processor mode, so that faster processors can use faster code. Every mode must still give exactly the same samples as today, so output does not change with the machine it is made on.

Today ColourConverter::FilterHorizontally runs over each output chroma sample and each of the 11 MPEG-1 or 12 MPEG-2 taps. It clamps every source index (2i + k − 5) into the row, adds 256, shifts right by 9 and clips. The clamp inside the inner loop blocks any vector kernel. So I copy each 4:4:4 row once into an int16_t buffer with five copies of the edge sample on each side. After that the kernel reads straight ahead with no bounds checks. I size the buffer, paddedRow_, at lumaWidth + 2·5 in Prepare, inside the same bad_alloc guard as the other work buffers. Because it is a member that the filter writes into, FilterHorizontally can no longer be const.

I move the ColourRow and ColourMatrix structs into a shared kernels header. The per-mode kernels and the converter both need them, and that way I avoid a circular include. Prepare now takes processorMode, picks a kernel table once and stores it in kernels_. Then Convert does not branch per row. Both tap sets become one fixed 12-entry type, with the MPEG-1 set padded by a trailing zero, so a kernel has a single shape. That zero tap adds nothing to the sum, so the MPEG-1 results stay the same.

Callers have to pass the mode through. PictureFeed::Prepare gains the parameter and CallbackSteps hands over its processorMode_. Other callers of Prepare probably need the same update. Tests should check that every mode gives byte-identical output to the scalar path for both syntaxes. They should cover odd and narrow widths where the edge padding matters, and the extremes where the old code clipped at 0 and 255.